Today, recording a play session (QV_RECORD) works only because the main frame owns the recording vector and points play at it directly. Starting and stopping a recording should be something play itself is ordered to do. That way any caller, or a test, can record orders without reaching into play's members, and a replay sees the same behaviour.

Right now CMainFrame keeps m_Recording and sets m_Play.m_pRecording to it when QV_RECORD names a file. Its destructor clears the pointer and moves the vector into WriteOrderFile. Play::Give pushes every order onto whatever m_pRecording points at. Recording therefore depends on the frame poking a raw pointer. I want a Record order instead. With value 1 it clears play's own m_Recorded and points m_pRecording at it. With value 0 it stops, but only if the pointer is play's own, so anyone who set m_pRecording by hand (the replay test probably does) is left alone. Give must skip Record orders when recording, so a recording never holds its own start or stop. The kind also needs a handler-table entry, a slot in kKindNames before Buy, and a read-only Recorded() accessor.

In the frame I key the destructor off m_strRecordFile instead of the pointer, send Record 0 after EndPlay, and write Recorded(). m_Recording goes away. A test should give Pause, Record 1, Pause at tick 7, Record 0, then Pause. It should check that exactly one order is kept, the Pause 0 with tick 7.